Two page-operation problems need fixing. First, the page texts the station keeps after a write are shown in the record file and the manual log. They should always show the bytes that were actually sent, in one fixed form, however the user typed the page: with or without spaces, in lower case, or grouped oddly. Second, a reader that ends its lines with CR LF is treated today as a failure. The first write goes red and nothing more is done. Such a reader should work like any other. A reader that sends noise before its answers must still fail visibly and stop.

The write test today sends pages 1 and 3 and skips the empty page 2. It only checks the commands, the error count and the colours. Page 3 is typed as spaced lower-case hex and goes out upper case without spaces, so parsing already normalises the command. Nothing checks what is kept for the record file and the manual log, though. Those kept texts are probably built from the text as typed, so a log can show something other than what the reader received. I want the kept hex and ASCII texts to come from the parsed bytes.

I will extend that test to pin this down. Page 3 becomes "aabbccddeeff0001" with no spaces, and its kept hex text must read "AA BB CC DD EE FF 00 01". I add a page 4 typed as "303 132 3334 35 3637", with spacing that splits bytes across groups. It must still go out as "WD 4 3031323334353637", keep "30 31 32 33 34 35 36 37" as hex, and keep "0 1 2 3 4 5 6 7" as ASCII. That covers spacing that does not line up with byte boundaries, lower case, and the ASCII view built from the same bytes. Page 2 must still be skipped and stay white, and the error count must stay 0.

The second problem is line endings. The old test put "--crlf" and "--noise" in one loop and expected both to fail. For CR LF that was wrong. The line reader treated the CR as the end of the line and left the LF in front of the next answer, so even the first write's answer was spoiled. The fix belongs in line splitting: CR LF counts as one line end, and a LF anywhere else stays an ordinary character. I will not strip leading LFs in the answer parser instead. That would hide real noise, and the noise case must keep failing. The port-level test of line splitting has to change to match. "No Read" no longer starts with a LF, while a LF that follows a CR LF stays at the front of the next line.

So the page test becomes a table of two cases with an expected outcome each. "--noise 7E7E" is not understood. It gives one error, P1 red, P2 white, and only "WD 1 …" is sent, because the operation stops after the first failure. "--crlf" is understood. It gives no errors, both pages green, and both write commands sent. I use SCOPED_TRACE with the option name rather than streaming it into each assertion, so a failure shows which case it came from without repeating the option everywhere.

The read that follows must match each case as well. With CR LF, P1 is green and pageSucceeded[0] is true. With noise, P1 is red and pageSucceeded[0] is false. In both cases the page text must still read "01 02 03 04 05 06 07 08": after a good read it is the same data reformatted, and after a failed read the old text is kept.

I will state both rules in short comments above the tests. The kept texts are those of the bytes sent. Noise before each answer spoils it, and CR LF counts as a single line end. This keeps the intent clear to the next reader.